In the interpreter's fast loop, the three comparison tests (equal, greater, less) each repeat the same two steps. They charge the entry's step count, then either go on in line or jump past the next end-if marker. A single comment above them explains the fall-through. This duplication makes it easy for one test to drift from the others when the branching rule changes. I want the branching rule stated once and shared by all three tests, with behaviour unchanged.

Right now each of kIfEqual, kIfGreater and kIfLess ends with the same pair of statements. Each subtracts e->steps from left, then sets pc to e->at + 1 when the test holds, or to eifpos[e->at] + 1 when it fails, and then continues. Only the condition differs. The equality test compares text with Cell::sameText. The other two compare single-precision values from singles(). The shared comment explaining the failed-test target sits above the first case, which reads as if it belongs to that case alone. If someone later changes how steps are charged or where a failed test lands, they would have to edit three places.

I'll define a small capturing lambda, branch, right after the operand overrides and before the switch. It takes the boolean result, charges the steps and picks the next pc. I'll move the comment onto it so it describes both outcomes. A lambda capturing by reference keeps left, pc, e and eifpos live without threading parameters, and the compiler should inline it. Each case still breaks out with its failure (SubscriptOutOfRange for non-cell operands, or whatever singles reports) before calling branch. That means a failed operand check still charges no steps and leaves pc alone. Existing tests that run programs with true and false conditions, with and without a following end-if, and with bad operands should pass unchanged. That is the thing to confirm.